Packet and frame header fields are read and written through several unrelated little-endian helpers. The compression code has its own 32-bit pair, the server fault-injection code has its own 16-bit pair, and the test peers shift bytes by hand. When test peers, the fault-injection path and the codec each encode the same fields their own way, they can quietly drift apart. I want every place that touches these fixed-width header fields to use one shared set of load/store routines, with the bytes on the wire left exactly as they are today.

In this file, `frame_with_bad_crc` reads the CRC field with `melo_load_u32`, adds one (skipping zero, so 0 becomes 1), and writes it back with `melo_store_u32`. It then writes the frame's payload length with `melo_store_u32`. `server_faults_answer` bumps the command field through `server_load_u16`/`server_store_u16`, and for `empty_body` it zeroes the body length with `melo_store_u32`. So one small function depends on the compression module's private-looking helpers plus a separate server pair, just to poke a few header bytes.

I could export the `melo_` helpers more widely, but that ties server and test code to the compressor. A small shared coding header is a better home for u16/u32/u64 loads and stores that every layer can include. I switch each call here to the shared `coding_` functions and keep the arithmetic unchanged, including the zero-skip on the bad CRC and the increment-by-one on the command. This file probably needs that header included, which is worth checking. Once nothing calls `server_load_u16`/`server_store_u16`, they may be dead code, which also needs a look.

The same sweep reaches the loopback peer and the request parser, where hand-shifted 16-bit commands become shared calls. It also reaches the codec's `seal`, where the two 32-bit timestamp halves become one 64-bit store. That should produce the same bytes, assuming the shared 64-bit store is little-endian like the 32-bit halves it replaces, and I should confirm that. Tests should pin down that frames and packets are byte-identical to before: the CRC still verifies against `crc_of`, the body length reads back correctly, the wrong-cmd fault yields cmd+1, and a corrupted CRC never ends up zero.